If something other than a regular file, such as a FIFO, sits where the Quillsetter settings file belongs, opening the preferences hangs forever. Preferences should open promptly and behave as if the file were unreadable. Separately, windows that change the network port list at the same time need a lock file beside the settings file, so that one window's change is not lost.

On this platform the store is probably built the usual QSettings way, from the organization and application names. QSettings opens whatever is at the resolved path, and a FIFO makes that open wait forever. I'll work out the user's file myself instead. I take the directory of the organization-level settings file, so a configuration folder moved by a test or by the system is still respected, and append "Tavrin Ltd/Quillsetter.conf". I then construct Store from that explicit path. The comment notes that QSettings reads the organization file as a fallback in any case. If something exists there but is not a regular file, I hand QSettings the parent folder instead. A folder cannot be opened as a file, so it reads as a file that cannot be opened. A symlink to a regular file still counts as a file, and a missing path passes through unchanged.

The network port list now reads and writes under a StoreLock, so StoreLockPath must be that same user file plus ".lock". The Windows variant keeps the registry and puts its lock in the temporary folder. Tests should put a FIFO at the store path and check that constructing Store returns and reads nothing. They should also check that the lock path follows a relocated configuration folder.